When the updater runs as root on an installation that belongs to a player, the folders it creates there with MakeFoldersBeneath (when given an owner) are created by root and only handed to the player by a later fchown. If the run is killed in between, a root-owned entry is left inside the player's folder. The player's next run then cannot remove or use it as its own. Whatever root creates on a player's behalf should belong to that player from the moment it exists. Where the player may not write (a folder root kept as its own), root should still create the entry and give it away afterwards. Any other failure should be reported once, as the caller's own error.

Today, when MakeFoldersBeneath walks a path and meets a missing step, it calls mkdirat on the held folder as whoever the process is. When an owner is passed, it fixes ownership afterwards with fchown. For an elevated run, that leaves a window between the mkdirat and the fchown. A kill in that window leaves a folder owned by root inside an installation the player owns. The same gap exists for anything else root creates for a player, such as the patch cache's save record and temporary file. The cache tests in the other file now expect those to be the player's "from the instant it exists".

The cause is that ownership is set after creation instead of at creation. A helper declared in platform/SelfPatch.h, MakeAs(uid, gid, fn), takes the create call as a callable. It runs the call with that user's credentials, so the kernel assigns the owner directly. In MakeFoldersBeneath I wrap the mkdirat in a lambda. I route it through MakeAs only when owner is not (uid_t)-1, and keep the plain call otherwise, so existing callers without an owner behave as before. The later fchown stays. It is what gives a folder away in the case where root had to make it itself.

I pass a callable rather than adding an owner parameter to each create call. The other way would mean a variant of mkdirat, openat and so on for every kind of entry, and the cache save needs the same guarantee for files. The function returns the callable's result and leaves errno as the callable set it, so callers check it exactly as they checked mkdirat.

The edge cases define the retry rule. If the target user cannot write in the parent folder (a 0700 folder of root's), the call as that user fails with a permission error. Root then runs it once more as itself and gives the entry away afterwards. Any other failure, such as EEXIST, must come back as is and not be retried. The one exception is where the user cannot even look into the folder: there the first attempt fails for lack of access, so root tries again and that second attempt reports the real error. That is why the call count differs, 1 in the player's folder and 2 in root's. Credentials must be fully restored afterwards, and getuid() must still be 0.

Both the beneath tests and the held-folder run tests need to run code as another user, and each file has its own copy of the fork-and-setresuid helper. I move that into testsupport/ChildProcess.h as testsupport::AsUser and drop the local copies along with the <grp.h> include they needed.

The test pins down several things. An entry made through MakeAs in the player's folder is owned by nobody when checked inside the callable itself, not only after return. In root's 0700 folder it is root's at that instant. getuid() remains 0 afterwards. A second attempt on an existing entry returns -1 with EEXIST, after 1 call or 2. MakeFoldersBeneath with an owner makes "a/b" owned by the player throughout. Through a root-owned "r" it still makes "r/c" and leaves it the player's. The test skips unless it runs as root and a "nobody" user exists.